Knowing how to open a stream for each link type is spread across several places. The network-client path has its own client-stream helper, the link-reset code has its own switch over USB, TCP/IP and the client types, and direct link creation has a third switch. Adding a link type or changing how one opens means editing all of them in step. The goal is one place that decides how any link type's stream is made, with every caller, including the ZeroMQ network client, going through it.

At the moment, qLink_CreateClient creates its entry by calling qLinkManager_AddEntry with the type, the address, the port and the next client counter. It then opens the stream through qLink_CreateClientStream, which wraps qStream_CreateClient. The reset path elsewhere calls that same helper from its own recreateStream switch, which reads the address and port back out of entry->identifier. That is why the helper exists as a public function at all: it is a per-type hook that is exported by hand. With a transport registry keyed by link type, the reset code can ask the registry for a createStream that takes a linkSpec. Then neither the helper nor the include of qStream_ZeroMQClient.h needs to stay in this file.

So I will build the client's linkSpec with qLinkSpec_Of(linkTypeNetworkClient, 0), set ipAddress and port, add the entry from that spec, and open the stream through qLinkTransport_Find(spec.type). One spec then drives both steps, and a reset later rebuilds the same stream from the same spec. The entry handle also becomes qLinkEntryRef. This call site does not check the result of qLinkTransport_Find for null the way createDirectLink does, so the network-client transport must be registered. The client counter no longer goes in here, so I still need to look at where AddEntry now assigns it. The failure path still tears the link down through qLink_Destroy. A test should create a client, force a reset, and confirm that the recreated stream targets the same address and port. It should also check that a failed stream open returns 0 and leaves no entry behind.